When a register's word changes on a timer tick, every one of the sixteen bit buttons in its panel gets its own paint event from Qt. A window holds several such panels, so a tick can mean dozens of small repaints. The per-widget overhead of each one (event dispatch, region bookkeeping) costs more than the few pixels each button draws. A panel should be repainted in one pass when its bits change, and the buttons should look and behave exactly as they do today. Setting the same caption again should not cause a repaint.

Today each BitButton paints itself. In paintEvent it copies a shared face picture and draws a dotted focus rectangle, and it marks itself WA_OpaquePaintEvent so the group box behind it is not painted first. SetBackColour already skips updates when the colour is unchanged, but the panel sets captions through plain setText. When all sixteen bits flip, Qt runs sixteen separate paint events, plus the PanelFrame's and the value box's. The drawing is cheap because faces are cached. The cost is per widget, so the remedy is to have fewer widgets painted, not to draw less.

I'll let the PanelFrame paint its buttons inside its own paintEvent, after the face. The button keeps its state, focus and input handling, but switches updates off and drops WA_OpaquePaintEvent, since Qt now has to see the parent's pixels under it. Each change then asks the parent to update the button's geometry rather than the button itself. Qt merges those requests into one parent paint event. I pull the body of paintEvent out into a const method the frame can call with a painter translated to the button's corner. The focus rectangle needs an explicit NoBrush, because the frame's painter may still carry a brush from earlier drawing. An alternative would be a single custom widget drawing all sixteen bits. That would throw away QAbstractButton's keyboard, focus, tooltip and accessibility behaviour, so I keep real buttons and only move the painting.

Because updates are disabled, Qt drops the button's own update calls, so I have to find every event that changes how it looks. That covers toggled, colour and caption changes (SetCaption skips an identical caption), focus in and out, enabled, palette, font, style and layout direction changes, show, hide, move and resize (Qt repaints the place a button left), and any change in isDown around an event, which catches mouse and space-key presses and animateClick. KeepOpaque gets told not to force opacity back on for these buttons. The frame walks its children in stacking order, skips hidden buttons and buttons it does not paint, and skips any whose geometry misses the event region. PaintBitButton only takes over a button whose parent really is the frame. RegisterPanel calls it when it builds the buttons and switches to SetCaption. The rendering-comparison harness needs the same setup so its cached panel still matches the plain one.

The test flips a panel's word from 0x5555 to 0xAAAA with a paint-event filter on every widget under the area. It should record only RegisterPanel and ValueBox, and the captions must read 1010101010101010. The existing pixel comparison between the cached and plain panels then confirms the frame-painted buttons look identical.